In the embedded web page panel, Tab moves among the page's own fields and links as it should. Tab from the last control, or Shift+Tab from the first, goes wrong. The keyboard focus does not move on to the window's next or previous control. It lands on an invisible part of the web view, where keys do nothing and a screen reader says nothing, and the next Tab puts it back into the page. Keyboard and screen-reader users get stuck in the page. Tabbing out of the page in either direction should reach the window's neighbouring control, as it does between native controls.

Today the page gets an injected script, kFocusFirstControlScript. It only decides where focus goes when the keyboard enters the page: the first control on Tab, the last on Shift+Tab, using window.vyxFocusEntry. Nothing handles the way out. At the page's edge the browser gives the focus back to the toolkit. On GTK the web view's outer handle is a scrolled window around the page widget (GetNativeBackend), and the toolkit focuses that scrolled window first. It is not one of the window's keyboard stops. Keys do nothing there, and the next Tab drops back into the page. That is the trap.

Two things have to change. The page must stop handing the focus to the toolkit at its edges, and the scrolled window must stop being focusable at all. For the first, I give the script a capture-phase keydown listener. On a plain Tab or Shift+Tab it checks whether the active element is the edge control: the last one going forward, the first going back. If it is, the listener prevents the default, stops propagation, and posts 'on' or 'back' through a new script message handler, kLeavePageMessageHandler ("vyxLeavePage"). A page with no controls counts as being at the edge, so the key always leaves. I pull the control query out into a controls() helper so entry and exit use the same list. Tab with Ctrl, Alt or Meta stays the page's, and the listener does nothing if the handler is not registered. That keeps the browser's default where the message cannot get through.

On the native side, OnScriptMessage now routes by handler name. It used to treat an empty name as ours, so I need to check that both handlers really arrive named. LeavePage sends EVT_LEAVE_WEB_PAGE up through the view's event handler, with the direction in GetInt and the view as the event object. The window that owns the Tab order, UpdaterWindow, moves the focus with a new MoveFocusFrom. That function starts from the given stop rather than from FindFocus, because the toolkit's focus may not report the web view. If no window handles the event, wxWindow::Navigate is the fallback. A simulated key event would not do here: GTK's own focus chain is exactly what breaks.

The message arrives asynchronously, so a late one must not pull focus away from wherever the user has since moved it. LeavePage therefore acts only while the panel is shown on screen and the page still has focus. On GTK I check the page widget with gtk_widget_has_focus. Elsewhere I compare FindFocus with the view.

For the scrolled window I call gtk_widget_set_can_focus(outer, 0) on the view's handle. This happens only when that handle differs from the native backend, so I never make the page itself unfocusable. Like the existing focus-in hook, the function is looked up with dlsym, since the program is built without GTK headers. I wire it in MakeWebView next to WatchPageFocus. I also have to add the header members, the event declaration and definition, the MoveFocusWithin refactor and the window's handler binding.

A test should pin down three things. Tab from the last page control reaches the window's next stop. Shift+Tab from the first reaches the previous one. A page with no controls lets Tab through both ways. It should also check that a leave message arriving after the focus has moved elsewhere leaves the focus where it is, and that Tab between controls inside the page stays in the page.